Several source and test files no longer match the project's formatter settings. Lines are wrapped earlier than the configured width allows, one include block is out of order, a trailing comment is misaligned, and a chained conditional is spaced unevenly. Running the formatter over the tree produces a large, noisy change, and that noise gets mixed into unrelated work. I want the transfer tests and the other affected files brought into the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the transfer test fixture, several calls are wrapped by hand at a narrower width than the formatter uses. The `DeviceJob` brace initializer in `downloadJob()` splits after `4096`. The `ASSERT_EQ` around `readStorageToFile(...)` spreads over three lines. The `writeFileToStorage` call in `WriteFailures` breaks before `ProgressBar::Write`. The `std::thread(writeWorker, ...)` in `WriteWorkerTest::start` breaks before `cancellation`. None of these is wrong as code. They are simply not what the formatter would emit, so every run of it rewrites them.

The cause is plain drift: these lines were written or last touched under a shorter line limit, or were never formatted. The fix is to run the configured formatter and accept its output as it comes. I could hand-tune a nicer layout. For example, the `DeviceJob` initializer comes out with its arguments column-aligned across two rows, which looks odd. But any hand edit would be undone on the next format pass, and that defeats the purpose. So I take the formatter's layout as it is, including that aligned initializer and the `ASSERT_EQ` whose argument list moves onto a single continuation line.

The same pass touches other files. In a header, `settings.h` moves after `event_queue.h` in sorted include order. The trailing comment on `WorkContext::startDir` is realigned. The nested `?:` in `DownloadOperation::stopQuestion` gets consistent spacing. `CoreState::noClockText` collapses to a one-line body and the doubled blank line after it goes. Long lines and lambdas are rewrapped in the download operation, reload, window and CLI tests, and the `estimateSongs` declaration and definition are rewrapped together. I need to check that no edit changes tokens. The include reorder is the only reordering, and it is probably harmless, but I should confirm that neither header relies on the other being included first.

There is nothing new to test. The existing transfer, reload, window and CLI suites should build and pass exactly as before. The useful check afterwards is that a fresh formatter run over these files produces no further changes. If the project has a format check, it should now report nothing for them.